When an add stops because the library is full, the summary only says that the limit was reached. It does not say how many music files in the chosen folders were never added. Users need that count so they know how much of their collection was left out and can plan what to do about it.

Today FinishAdd sets summary_.libraryFull and shows the "Database Limit Reached" alert, but the walk and the queued work are simply abandoned. Nothing records what remained. I want a leftOut count on the summary, filled in only when the library is full. To get it, I drain whatever is still queued in ahead_ and drop any pool tickets. Then I run the rest of the walk. Each non-folder entry whose name maps to a music kind through MusicFileKindForName is counted, and nothing is read or decoded. I go by the name alone because decoding the leftovers only to discard them would be slow, and a full library cannot take them anyway.

The test should check that non-music files are not counted, that music in subfolders is counted, and that entries already queued ahead are included. The FullLibraryStopsAndSaysSo test gains a subfolder holding an .m4a and a .txt. With a limit that lets only "a" in, I expect leftOut to be 3: b, c and sub/d.